Background save writes can silently stop working. If one queued write throws, the writer thread dies, and every save queued afterwards is never written. If the writer thread cannot be started at all, the queued save is left waiting with nothing to run it. Whatever goes wrong, saves should still reach disk in order, or be reported as not written. They should never vanish quietly.

Today PlatformQueueFileWrite takes the queue lock, then either replaces the work of a job already waiting for the same path or pushes a new Job and bumps outstanding. Only after that does it start the detached RunWriter thread, the first time through. That order causes trouble. If std::thread throws std::system_error, the job is already queued and counted, writerStarted is already true, and nothing will ever drain the queue. Waiters on outstanding would hang. So I start the thread first and set writerStarted only once that succeeds. On system_error I drop the lock and run the work inline. Nothing was ever queued before that point, so running it right there keeps the order, and the next call tries to start the thread again. The lock has to become a unique_lock so it can be released early.

Inside RunWriter, an exception from job.work() currently unwinds out of the thread function, which most likely means std::terminate for a detached thread. Either way the writer ends. I wrap the call in catch (...) so the loop goes on to clear the job and wake the waiters as usual. Swallowing exceptions there is only acceptable if jobs report their own outcome. So the save-flush lambda in the other file also needs to catch std::exception around header scrambling and StoreSaveBytes, and record a default StoreResult, which is not written. That way an allocation failure is never mistaken for a successful write. Tests should cover three cases: a throwing job followed by a normal one, where the second still runs and waiters wake; a failed thread start, where the work runs inline; and the flush outcome recorded as not written after an exception.